Applying transforms to repository items behaves differently depending on where it happens. The repository catches and logs a transform that throws, then carries on with the rest. The log-draining batch path has no such guard, so one failing transform aborts the whole batch. Both paths should handle a failing transform the same way.

Today TZKSRepository::ApplyTransforms and the loop in DrainLog each do the same steps by hand. They look up the transform list for the item's AppCompClass, but only when AppComponent() is set, then call Transform on each entry. The repository wraps each call in a try/catch for std::exception and logs "Transform for " + TransClassName() + "Failed" at debug level. DrainLog calls Transform bare, so an exception escapes and the remaining refs never get processed. Both callers already hold a TZKVAMOTransformClasses (FTransformClasses and ALookup). The natural fix is to put one ApplyTransforms on that lookup class and have both delegate to it, rather than copying the try/catch into DrainLog.

The repository's extra isEmpty check adds nothing, because iterating an empty list does nothing. A null AppComponent or a failed lookup leaves the list null, and the method just returns. Only std::exception is caught, as before. The repository method still returns true, and DrainLog keeps its prefetching. A test should give one class two transforms with the first one throwing, then check that the second still runs and the debug message is logged. It should also check that an item with no AppComponent is left alone.